The test sandbox that runs the real vellox programs only knows the native Linux build. It cannot yet drive the Windows build under Wine. For that the sandbox needs three things. The data folder has to follow the Wine session's roaming application data. The program folder has to default to the Windows build. Programs have to be started as .exe files inside the session. Tests also need a private program folder that holds only a chosen set of programs, not every file in the build folder. With these, the same end-to-end tests can cover the Windows build.

Today AgentSandbox assumes the native build throughout. dataFolder() is always rootPath plus "/data/kelmora/vellox". programFolder() falls back to VELLOX_PROGRAM_DIR when there is no private folder. usePrivateProgramFolder copies every file in VELLOX_PROGRAM_DIR into rootPath/program and then writes app.dat there. startProgram builds a QProcess from the sandbox environment. None of this works for the Windows build under Wine. The agent writes its data under the prefix's roaming AppData, the binaries live in a different folder, and they have to be launched through Wine with a .exe suffix.

I'll let the sandbox optionally point at a WineSession that the caller owns. A non-owning const pointer is enough, because the session must outlive the sandbox's programs, and I'll say so in the header. When the pointer is set, dataFolder() returns wine->roamingAppData() plus "/kelmora/vellox". dumpFolder() and logFile() derive from dataFolder(), so they follow along. programFolder() still prefers privateProgramFolder. Otherwise it picks WineSession::windowsProgramFolder() or VELLOX_PROGRAM_DIR. tempFolder() stays under rootPath.

For the private folder I'll split the work. A new overload takes a QMap from the name in the folder to the source file and does the copy. The original overload just lists the right build folder, which depends on whether Wine is in use, and passes everything through. This way a test can hand-pick programs or rename them, instead of copying the whole build. Permissions now come from QFileInfo of each source path. The app.dat writing stays unchanged after the copy loop.

In startProgram, the Wine branch calls wine->start with programFolder() + '/' + name + ".exe", the args and extraEnv. It stores the process in processes and waits up to 30000 ms for it to start. I pass extraEnv rather than environment(), since the private HOME/XDG/TMPDIR setup is probably meaningless inside the Wine prefix. Whether the session merges extraEnv correctly, and whether start() returns a std::unique_ptr<QProcess>, still needs a look in the WineSession code. The native path keeps building its QProcess from environment() and the sandbox settings. Tests should check that dataFolder and programFolder switch when useWine is called. They should check that the map overload copies exactly the given entries under their keys, along with app.dat. They should also check that a Wine-started program runs from the private folder when one is set.